Text drawn through the surface canvas's TextOut loses ink that rises above the font's ascent. In some faces the accents on capitals (É, Å and similar) get clipped. When the brush is solid, the background fill should still cover only the text's normal cell, so text keeps its usual placement and footprint. Accented glyphs should render whole, with accents drawn above the drawing position, and they must not paint an opaque band above the line. The same clipping affects the message-box text, which should also render complete.

Today TextOutUtf32 treats the rasterised bitmap as exactly the text's cell. Row 0 of the coverage lands at y, the vertical range runs from y to y plus bm.height, and when Brush.Style is bsSolid every pixel in that range is filled with the brush colour. The rasteriser now keeps ink that extends above the ascent instead of cutting it off. It reports how many rows of it there are in bm.top, and gives the cell's own height in cell_height. If I left the drawing code alone, every line with tall accents would shift down by bm.top rows, and the opaque fill would grow to cover the extra rows.

So I anchor the bitmap at top = y − bm.top. The vertical clip uses top and top + bm.height, and the coverage row index becomes yy − top. I considered filling the whole bitmap height opaquely. That would paint over whatever sits above the line, which a normal TextOut never does, so the brush fill is limited per row to y ≤ yy < y + cell_height. Rows of accent ink outside that band are still blended with the font colour. I rename the flag to `solid` and compute `opaque` per row. When top is negative of the surface, clamping y0 to 0 keeps the row index valid. The message-box texture path needs the same offset: it should draw at y − top and space lines by cell_height rather than height.

A test should draw "É" with a solid brush at a y large enough to leave room above. Accent pixels should sit above y, no brush colour should appear above y, and the cell rows should be filled exactly as before. Drawing at y = 0 should clip the accent without any out-of-range coverage reads.